A field station with a second receiver writes an extra file per day named like YYYY-MM-DD.2.dat. Today the report ignores it when reporting a day, or the season counts it as a separate day. The day's report and the season should treat all of a day's receiver files as one day, with every band they watched.

The header currently offers only DateInName, RecordingDate and DateText for a recording's name, so nothing tells a first receiver's YYYY-MM-DD.dat apart from a further receiver's YYYY-MM-DD.N.dat. The season's DayFiles lists every *.dat, and AnalyseDay reads a single file. I am declaring two helpers here, which is why QStringList and std::optional get included. ReceiverOfDayFile gives 1 for a plain day file, N (from 2) for a numbered one, and nothing for any other name. DayFileSiblings lists the other receivers' files of the same day in that folder, ordered by receiver.

Keeping the name rule in this one place lets DayFiles skip a file whenever a lower receiver's sibling exists. A day that only has a .2 file still counts as that day. The new reading path, AnalyseDayRecording, can also use the siblings to combine the bands. Edge cases: a suffix of 1 or with a leading zero is no day file, and neither is a name whose date is invalid. The test should check that 2026-06-12 with its .2 file reports both bands. It should also check that the season counts 3 days and that a lone 2026-06-15.2.dat is still taken as that day.